The app-run test sources do not follow the project's house formatting. Some test files put the local "AppRunFixture.h" include after the project headers instead of first. Constructor initializers sit on one line, and some long lines and brace lists are formatted inconsistently. The tests should be brought in line with the formatter's style so later edits produce clean, reviewable changes.

In this reward bubble test, the "AppRunFixture.h" include comes after the Classes and Platform headers. The RewardBubbleAppRun constructor also crams its AppRunFixture initializer and empty body onto one line. The other fixture-based tests have the same patterns. That suggests the files were hand-written without the formatter the project probably uses. The style I'm applying puts the local fixture header first in the include block. It breaks constructor initializers onto their own line with a leading colon, with any further members on lines that start with a comma. The body braces go on separate lines. Long lines and brace-initialized lists are rewrapped the same way across the other test files.

I would rather run the formatter over all the app-run tests at once than fix this one file by hand, so the style stays uniform. Nothing here changes behaviour. The include order is harmless because each header should be self-contained, but the test target still has to build and run. No new test is needed.